The shell tree's refresh after file-system change notifications can be put off forever. Each notification restarts the wait, so a steady stream of changes, such as a long copy into a watched folder, keeps the tree stale until the stream stops. A refresh should still arrive within a bounded time. Drag handling for the tree and the list should also share one implementation, not two near-identical copies.

Today `ChangeNotified` records the named folders and then calls `RestartChangeTimer(refreshTimer_, Focused())`. That helper disables the timer, sets the interval (fast when focused) and enables it again. Any notification that lands before the interval runs out therefore pushes the refresh back, and under constant activity it never fires. I'll have the helper take a per-control `DWORD` wait-start. When the timer is idle, the wait-start becomes now. When the timer is already running and `now - waitStart` has reached the delay plus `ZQSH_CHANGE_NOTIFY_DELAY`, the helper returns without restarting, so the timer runs out on schedule. Unsigned subtraction of `GetTickCount` values copes with tick wraparound. The tree needs a `changeWaitStart_` member, and the list probably needs the same, since the helper is shared. A test should feed notifications more often than the delay and check that a refresh happens within that bound. It should also check that a single notification still refreshes after one plain delay.

The drag code is being moved into a shared `dragDrop_` helper, so the tree's `dragging_` flag goes away. `RefreshFolders` and the `TakeChangeNotification` call in `ChangeNotified` must ask `dragDrop_.IsDragging()` instead, so changes during a drag are still deferred through `refreshPending_`.